Some names in the main form's declarations don't say what they do. One is an Italian name for the effect-list click handler, and another has a "2" suffix for the loader that fills the size-probe lines. Both should have descriptive English names so readers and tests can follow the code without guessing.

The class has two members with unclear names. `effetto_cliccato` handles a click on an item in `lstEffects`. `read_file_from_stream2` differs from `read_file_from_stream` only in where it puts the loaded text: it fills `sizeProbeLines` instead of `resourceLines`, and `get_effect_size` is its only caller in the form. Nothing in either name says this. I'm renaming them to `effectListItemClicked` and `readIntoSizeProbe`. I'm not merging the two loaders behind a target parameter, because that would change signatures and behaviour, and a pure rename keeps the change mechanical. The free-function loader in the core layer gets the same new name so the two layers still match. Inside the click handler, `effectChosen` becomes `panelShowsHeldAlgorithm`, because the flag really means the panel is showing the algorithm the pedal holds rather than a preview.

The behaviour stays the same. Every caller has to be updated: the `itemClicked` connection in `connectHandlers`, the test fixtures and benches, the smoke program, and the core test of resource loading. The existing tests should still pass unchanged in what they check. That covers greyed items in bank mode leaving Upload disabled, and an unreadable resource showing "Error loading resource: broken" while keeping the lines that were already read. `EditorState` also needs the field renamed, and I'll probably grep for any remaining uses.